The comment above the Ctrl+T and Ctrl+K shortcuts in the main window's menu setup says they "show or hide" the table and short-display windows. That is misleading, because a window open behind another comes to the front instead of closing. The comment should say what the keys really do. While at it, bring this file and its neighbours in line with the project's formatter.

In createMenus, m_viewTable and m_viewShort are checkable actions with application-wide shortcuts, Ctrl+T and Ctrl+K. They are wired in a loop over action/window pairs to a lambda on QAction::triggered. The comment inside that lambda already says that a window open behind another comes to the front instead of closing. The comment above the shortcuts still claims they simply show or hide the two windows. Someone reading only that line would expect a plain toggle, so I am rewording it: the keys bring either window to the front from anywhere in the program, or close the one that is active. The lambda itself and its logic stay as they are. This is a documentation fix, not a behaviour change.

The rest is formatting. The initializer list in that loop header and the window list in closeEvent are wrapped in a way the formatter rewraps. I let it reflow them rather than hand-tune the breaks, so later formatter runs leave them alone. The same pass touches the other files: it sorts includes such as optional/cstring and the Qt headers alphabetically, and rewraps the std::clamp call in ChangeFont and the setFixedWidth call in applyFormat. None of this changes behaviour, so there is nothing new for a test to pin down. The existing build and tests only need to pass unchanged.